The interrupt test's helper keeps its own copy of the code that starts a child process with empty standard input and its output and error sent to files. The support file has the same logic hidden inside a private helper. Two copies can drift apart. Tests that need a running child they wait on themselves should share one tested way to start it.

In the support source, the anonymous-namespace helper spawn_and_wait builds posix_spawn file actions. It opens /dev/null on descriptor 0 and the out and err paths on descriptors 1 and 2, spawns, then waits and maps the status to an exit code or 128 plus the signal. The interrupt test's run_and_interrupt repeats the spawn half line for line, because it cannot wait: it has to send a signal while the child runs. So I pull the spawn half out of the anonymous namespace into a public function in testsupport, declared in the header under a non-Windows guard. It returns the pid, or -1 when posix_spawn fails. spawn_and_wait then becomes a thin wrapper around it.

The gtest check moves into spawn_and_wait as EXPECT_NE(pid, -1). The shared function stays free of assertions, because run_and_interrupt treats a failed start as an outcome in its own right and returns o. The interrupt test file then no longer needs fcntl.h, spawn.h or its own environ declaration. Existing tests that go through spawn_and_wait should still pass, and the interrupt tests should behave as before.